When the program runs from its build folder, it keeps its settings and data right beside the executable whenever that folder is writable. A clean of the build then deletes the user's data. An installed program already keeps its files in the per-user folder. A build run should do the same: use the per-user folder, with the background pictures copied there from beside the executable. If the per-user folder cannot be made, the files should stay where the pictures are, so the pictures still show.

Today there are two overloads of `ChooseProgramFolder`. The two-argument one returns the executable's folder whenever `IsWritableFolder` says it can be written. Only otherwise does it call `PrepareUserFolder` to set up the user folder with pictures from beside the executable. The three-argument overload handles an installed program through the data folder, but with no installed data folder it simply delegates to the two-argument rule. That delegation is the cause: a writable build folder always wins, and it is exactly the folder a clean throws away.

I'll drop the writability test and the two-argument overload entirely, so there is a single rule instead of a second path that could drift. The only difference between installed and build runs is where the pictures come from: the installed data folder if there is one, else the executable's folder. That same folder is the fallback when `PrepareUserFolder` fails, which keeps the existing "pictures at least show" behaviour for both cases. `IsWritableFolder` probably stays in use inside `PrepareUserFolder`, so I'll leave it. I'm also moving `IsBundledPicture` out of the anonymous namespace and declaring it in the header, since other code probably needs the same test for which files are bundled pictures. The header comment for the remaining overload needs rewriting to describe the unified rule.

Tests need reworking. The test that expects a writable executable folder to be used as-is goes away, and the cannot-be-written case now passes `std::nullopt`. A build test should pin down several things: with a writable `bin` holding `WP1.jpg`, `StartEmblem.jpg` and a help file, the chosen folder is the user folder and both pictures are copied byte-for-byte. The help file must not be copied, and `BundledDataFolder` still returns `bin`. A second test should block the user folder with a plain file and expect `bin` back.